Opening a job whose local job file is damaged brings up a box that tells the actor which buttons to press, and in what order, to fetch the job again. Nothing confirms that those directions are right. The box should name Change Job before Update Job. Dismissing it should leave no job half-open. Following the named steps should fetch the job again from the service and end with it open on its office report, showing its scenes. An actor who follows the box must actually recover, not hit a dead end.

The commit-flow tests already follow other boxes through the real pages. For example, the test for a job updated while the local service is down answers its box with `AnswerAskBox`. The damaged-job box has no such test, so its wording and the path it describes could drift apart unnoticed. I want a test that follows the box the way an actor would: pressing buttons by their names, without calling store functions directly. The point is that the buttons the box names exist on the page and lead to a working job.

I set it up with the existing helpers. `CommitHamlet` commits a production with scene "Act 1". Ann, whose home is "Ann Ærø" so the path has non-ASCII characters, accepts the invitation until the office report appears. I then overwrite the file at `store.jobXmlPath` with 300 zero bytes and reset `currentJob` so the job has to be read from disk again. From tab 4 she presses "Change Job" and then "Change To Job" with Hamlet, and that should bring up the ask box. I check the order of the directions by comparing the positions of "press Change Job" and "then Update Job" in the box text. That check fails if the first phrase is missing, but it probably still passes if only the second is missing; I may want to tighten that. After answering the box, `currentJob` must still be empty, because a damaged file should not leave a partly loaded job behind.

Next the test follows the directions. It goes back to tab 4, presses "Change Job", then "Update Job" with Hamlet, and expects the office report to mention "Act 1". `currentJob` should then be set and named Hamlet, and `audio.recordingScript` should be true, which probably means the job opened the way a normal open does. If the box text or the Update Job path does not match, the product code probably needs a look too, not just this test.